The command that replays FSRS reviews rejects some reviews it should accept. Each review is given as YYYY-MM-DDTHH:MM=G, but when the written time falls in the hour that a daylight-saving change skips in the local time zone, the command says it "is not a review", even though a learner can perfectly well write that time. Since only the calendar date matters to the schedule, any well-formed date and time should be accepted, ordered correctly, and give the same intervals as before.

Right now cmdFsrs parses everything before the '=' as one local QDateTime with the format yyyy-MM-ddTHH:mm. For a wall-clock time that does not exist locally, such as one inside the spring-forward gap, that QDateTime is probably invalid. So the `!when.isValid()` check fails and the input is reported as malformed. The scheduler never needs the instant anyway. It gets `last.date().daysTo(when.date())`, a whole number of calendar days, and the time is only used to check that reviews come in order.

So I'll keep the date and the time apart. I'll read a QDate from the first ten characters with yyyy-MM-dd and a QTime from the five characters starting at position 11 with HH:mm. Since I no longer parse one string, I also have to require the 'T' at index 10 myself. `eq != 16` is tested first, so the string is long enough to index there. The order check becomes lexicographic: an earlier day, or the same day with an earlier time, is out of order. That also ranks the repeated hour at a fall-back change by what was written, with no time-zone guessing. The day count becomes `lastDay.daysTo(day)`, the same calendar arithmetic as before. I keep lastDay and lastTime as the running state, and lastDay's validity marks the first review. I'd rather not swap in UTC parsing, because that would change the meaning of dates for no reason when the date is all that counts.

Tests should cover several things. A review at a time that is skipped in the local zone must now be accepted. A missing 'T', a bad date and a bad time must still be rejected with the same message. Same-day reviews out of order must give the ordering error, and equal times must pass. The intervals across dates must match the old results.